The text utilities repeat the same logic in several places. Both UTF-8 producing functions, the one that cleans up invalid UTF-8 and the one that converts UTF-16, hand-write the same reserve, loop and append scaffolding. The ASCII case helpers spell out the same letter-range arithmetic three times over. That makes the file longer than it needs to be and easy to let drift. I want each of these written once and shared. The observable behaviour must stay exactly the same: replacement characters, surrogate pairing, case folding and length handling all unchanged.

Today ReplaceInvalidUtf8 and ToUtf8 each build a std::string, reserve the input size, and walk the input. Each step yields one code point, which goes to AppendUtf8. The only real difference is how a code point is read. ReplaceInvalidUtf8 calls NextCodePoint, which moves the index itself. It then turns surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD. ToUtf8 reads a UTF-16 unit and joins a high surrogate with a following low surrogate, bumping the index an extra time. A stray surrogate becomes 0xFFFD. Everything around that reading step is copy-paste.

I'll pull the shared part into a small template, EncodeUtf8. It takes the text and a "next" callable with the same contract NextCodePoint already has: read one code point at i and move i past it. Then each public function is just a lambda holding its own decoding rule. I prefer this to an iterator type or a decoder class. NextCodePoint already uses the (text, index by reference) shape, so the UTF-8 case can almost pass it straight through. A template over the text type lets the same loop serve std::string_view and std::u16string_view without conversions.

For ToUtf8 the index handling has to change shape. The old loop had ++i in the for header and an extra ++i for a pair. Now the lambda must do all the advancing: read text[i++] first, then check i < text.size() before looking at the next unit, and consume it with a second i++ only when it is a low surrogate. A high surrogate at the very end, a lone low surrogate, and a high surrogate followed by a non-surrogate must all still give 0xFFFD. In the last case the following unit must not be eaten. In the UTF-8 lambda, the conditional needs char32_t{0xFFFD} so both arms have the same type. The comment about overlong sequences being rewritten in shortest form still applies and moves with it. The loop terminates only because every call moves i forward. NextCodePoint must already guarantee that, since the old loop relied on it too.

For case mapping I'll add LowerAsciiChar and UpperAsciiChar as plain char-to-char functions. EqualsNoCase then becomes std::equal with the four-iterator overload, and the two conversions use std::transform. I'm deliberately not using std::tolower and std::toupper. They depend on the locale, need an unsigned char cast to avoid undefined behaviour on high bytes, and are overloaded, which makes passing them to std::transform awkward. The existing functions are strictly ASCII, and bytes outside A–Z or a–z must stay untouched, UTF-8 continuation bytes included. The four-iterator std::equal returns false when the lengths differ, which replaces the explicit size check. <algorithm> needs including.

Nothing outside this file should need to change, because signatures and results stay the same. Callers of these functions still deserve a quick look, in case anything depends on incidental details like the reserve size, though I don't expect it.

Tests should pin the behaviour at the edges rather than the happy path. For ToUtf8, cover a valid surrogate pair, a high surrogate as the last unit, a high surrogate followed by an ordinary character (which must survive), and a lone low surrogate. For ReplaceInvalidUtf8, cover an encoded surrogate, a code point above 0x10FFFF, an overlong form coming back shortest, and plain ASCII round-tripping. For the ASCII helpers, cover strings of different lengths that share a prefix, mixed case, the characters just outside the letter ranges such as '@', '[', '`' and '{', and high bytes passing through unchanged.